Today only the Wisconsin building code works. Choosing UBC, IBC, BOCA or SBCCI either computes no wind load and keeps whatever was typed in the psf box, or turns the user away with a "later release" message. These codes should derive their wind load from their own inputs so that designs under them are correct.

Right now `DesignSession::DeriveWindLoad()` returns false. Its comment says Wisconsin's load is fixed and the other codes' computations will come with their wind dialogs. `BuildingCodeStep` compares the upper-cased code against four strings and then calls it for nothing. I want it to dispatch on the code instead: UBC goes to `VerifyRequiredDataUBC`, and IBC, BOCA and SBCCI go to the ASCE 7 `VerifyRequiredData`. Both write into the caller's `WindBoxes`, and the ASCE path also sets whether a pressure calc is needed. A plain bool can't tell "inputs incomplete, nothing written" apart from "derived" or "refused", so it returns a `WindOutcome`. Wisconsin and unknown codes give Incomplete.

The presenter side follows from that. Derived marks the wind as verified. Incomplete leaves the old load and its verified state alone. Any other outcome clears verification, and while it is cleared the calculations tab stays disabled. A freshly opened design counts as verified until its code runs again. The "Return to Building Code Info" button gets wired up and is enabled for UBC and ASCE codes. Tests should pin down that clicking IBC opens frmASCE with no message and keeps the member tab disabled.